The shared header for the text transformers defines its own helper that wraps a new reference returned by a C API call and throws the pending Python error when the call returns NULL. The `orvane::ops` layer, which these files already use, provides an equivalent check. Having two helpers for the same job invites drift and confusion. The header's helper should be retired so that every C API result in the text modules goes through the single shared check in `ops`, with no change in behaviour.

Today the header declares an inline `steal(PyObject*)`. It throws `py::error_already_set` on NULL and otherwise reinterpret-steals the pointer. The `item` helper in the same header and many call sites across the text modules use it. These include `pandas_text_form`, `mean_of_counts`, `count_words` and the `words_int` conversion in the detector. They also include the ASCII decoding, set creation, batch arithmetic, iterator and list conversions in the sibling files. The same files already call `ops::eq`, `ops::add` and `ops::sub`. The `ops` namespace has a `checked` function meant to do this same NULL-check-and-steal. So the local helper duplicates it.

I'll delete `steal` from the header and point every caller at `ops::checked`. Inside the header, `item` is declared outside the file's using-scope, so it needs the fully qualified `orvane::ops::checked`. The .cpp files can use the short `ops::` form they already rely on. I'm swapping the helper rather than rewriting each site with explicit NULL checks. The one-line wrapper reads better, and funnelling everything through one function keeps error handling uniform. I still need to confirm that `checked` takes a `PyObject*` new reference and throws the set error on NULL, exactly like the removed helper. A silent difference there, such as a borrow instead of a steal, would leak or double-free.

Removing the definition makes any missed caller a compile error, which is the real completeness check. I'll grep the project for remaining `steal(` uses, taking care not to confuse them with `reinterpret_steal`. Tests should pin error propagation on the NULL paths. Examples are invalid UTF-8 bytes in `pandas_text_form` raising UnicodeDecodeError, a non-iterable passed to `check_positions` raising TypeError, and division by zero in `_compute_num_batches`. Normal results should stay identical.